Pixel-mode rendering ignores a scene's texture maps. Opacity maps do not make an object see-through, and bump maps do not ripple its shading. Pixel mode should honour both, as the ray tracer does, and a render-mode test should check this using real map pictures.

In this mapping test file, WritePpm is a file-local helper that writes a w × h picture as a binary PPM, three bytes per pixel taken from 0xRRGGBB. The new render-mode test needs the same helper to write its CLEAR, SOLID and STRIPES pictures. I am moving WritePpm, unchanged, into the shared engine_samples header as an inline function and deleting the local copy here. Keeping two copies would risk them drifting apart, and if both were visible in one place they would clash. The header now has to include cstdint, filesystem and fstream itself. This file probably still needs its own filesystem and fstream includes for the MapFiles fixture. I also need to check that it reaches the shared WritePpm, through a using-declaration or by qualifying the name, since the local definition is going away.

The larger work is elsewhere. Pixel mode takes the transparency of each sample it blends from the shade, which includes the opacity map. The blending pass now takes any object with transmission above zero. BumpNormal takes an object index and (u, v) instead of a ray node, so the pixel renderer can call it. The new test should pin down three things. A white opacity map lets the green box show through the red one. A black opacity map hides it. A striped bump map changes the red box's lit pixels compared with an unmapped render.